The program has two startup cases it does not handle well. If the database was written by a newer version of the program, it should refuse to use it, not touch it, and end quietly. It should show exactly one message that names the data's version and says the program is older than its data. It should make no backup copy and ask nothing else. Separately, an options file that is well-formed XML but nested very deeply can crash the program when it saves the file. Such a file should be set aside as damaged, replaced with defaults, and startup should reach the login dialog.

The startup tests already drive a temporary portable installation through `Install` and `inst.Run()`. They close message boxes with a timer, as the existing test for an unopenable database does. Nothing covers a database whose `verzeDB` in `nastaveni` is newer than the program, such as '1_95'. The danger is that the version check treats "not equal to the current version" as "needs upgrading". It would then back up the file into the `zalohy` folder and run the upgrade scripts over data it does not understand. What I want is a plain refusal: one message containing the stored version and the words "starší než jeho data", a clean exit code of 0, the database file identical byte for byte, and an empty backups folder.

For that test I am making the timer more general. It will catch any modal `QDialog`, not just a `QMessageBox`. Each dialog's text, or its window title if it is not a message box, is recorded and then closed with `done(0)`. An unexpected upgrade prompt or progress window then shows up in the recorded list instead of hanging the run. The timer skips `TPrihlaseni`, so the refusal itself has to end the run. Asserting exactly one recorded window pins that down, and the joined list in the failure message shows what appeared instead.

The options problem comes from the DOM writer. A file of a few thousand nested elements parses fine, but saving it overflows the stack. The fix belongs where the options file is loaded: files that are too deep or too large count as damaged, like a malformed file. The existing recovery path then keeps the file as `.damaged` and writes defaults. The limits and the recovery are covered by unit tests for `TOptions` and the options tool. Startup still needs its own test, because it has to go through the recovering open rather than a constructor that throws.

The second startup test writes 6000 levels of `<a>` under `<kresvolin>`. It sets `exitWhenLoginShown` so the run ends once the login dialog appears, and expects exit code 0. The `.damaged` copy must match the original bytes exactly. Reading the rewritten file must give the default `IDEStyle` of "Windows", which shows that the replacement really is the defaults and that saving it did not crash.